Multi-line texts attached at the centre or right draw every line flush left, so shorter lines do not end on, or centre on, the insertion point as CAD programs show them. Each line should sit on its attachment's side. The in-place editor should also open where the drawn first line actually begins.

Today a TextItem draws and greys out every line at x = 0 in layout coordinates. For an MTEXT, create_mtext_item only shifts the whole frame by the attachment's column, so the widest line meets the insertion point and the shorter lines hang off to the left. I am giving the item a per-line alignment fraction, set from the column as 0.5 times the column index, and a line_start that offsets each line by the spare frame width times that fraction. Paint and the faded placeholder both use it, and clone copies the fraction. In edit_text_entity the editor's position comes from the drawn text's first line. It maps (0, ascent) today, which is wrong once line 0 is shorter than the frame, so it should map line_start(0) instead.

Left attachments keep offset zero, so their behaviour stays the same. A test should cover attachments 7, 8 and 9 with a long line and a short one. It checks that each line's start plus the fraction times its width maps to the insertion x, and that the second line is narrower.